Polygon overlay does avoidable allocation and bookkeeping on its hot paths. Sorting each node group's edges by angle, and sorting the few rings of a small result by area, goes through the library's stable sort and its buffer allocation. Every ring walked also gets its bounding box computed, even though most rings are discarded. These should get cheaper while the resulting order stays exactly the same.

Right now computeEdgesAngles orders each group's descriptors with std::stable_sort, and combineCPolygons does the same for the result parts by absolute area. Both ranges are usually tiny: a node of two crossing edges has four ways out. std::stable_sort probably tries to allocate a temporary buffer before it does anything, and for a handful of pointers that allocation costs more than the sort. So in the shared header I add a stable sort that uses insertion for ranges of up to 16 elements and hands longer ones to std::stable_sort. Insertion only moves an element past strictly greater ones (less(v, prev)), so equal angles or equal areas keep their input order, and the result is identical. In getVdescriptors I reserve four Items for each new group so the usual case never grows the vector.

I also stop collectPolygonCPart from seeding and growing part.Extent. Callers keep few rings, so they can compute the box themselves, and I say so in the header comment. I still need to check every caller that reads Extent. Tests should pin down the order of tied angles and tied areas, ranges just under and over the threshold, empty and single-element ranges, and unchanged extents on the rings that are kept.